Boundary recovery always builds the full node-to-cell index before looking at any outline segment. That cost is paid even though most segments are already edges of the Delaunay mesh and need no swaps. For large meshes with clean outlines this is wasted work and memory. We want recovery to skip that cost when no segment needs recovering, and behave as today when one does.

Today RecoverBoundary builds a NodeCellIndex from mlstPnt and mlstTri right away. It calls RecoverSegment for every segment, then checks with HaveCommonCell that each segment still shares a cell. I want a cheap test first. I record one cell per point and turn around a segment's start from that cell to see whether the segment's end is a neighbouring corner. Only at the first segment that fails the test do I build the index, and at that point no swap has happened yet. If no segment ever fails, there is nothing to re-check, so the function returns early. The turn has to stop after at most the number of cells, on returning to the starting cell, on a null neighbour, or when the start is missing from a cell. All of those count as "not an edge", which falls back to the index and stays correct.

Both the per-point cell table and the turn need a point's position in the point list. The pointer subtraction from mlstPnt.data() already appears in InitialTriangulation and WriteTecplot. I am pulling it into a small private Slot helper and using it in all three places. Tests should cover a mesh where every segment is already an edge, and one where a later segment needs swaps. For the second, the result should match what the current index-first path produces.